The grid screen tests carry their own copy of the control-and-study setup that the mode screen tests already share: making a temp folder, building the control, collecting events while dropping cell redraw notices, writing dump2dcm images, opening the study and waiting for the load, plus helpers for cell centres and colour tables. Each copy drifts on its own. The grid screen tests should use the shared fixture, while still opening a different study in each test, with their own image count, grid and a 600 × 600 control. What the tests check must not change.

Today GridScreenTest is a plain testing::Test. Its SetUp resets the view module, makes a temp folder, builds a CTessarinCtrl at 600 × 600 and subscribes to events. Each event becomes a "Name arg arg" line, and lines starting "StatusChange 17 " are skipped. Open(count, cols, rows) sets the grid, writes `count` images into one stack, opens the study and pumps until "StatusChange 0 1 0" arrives. The class also has its own Take, CentreOf and ColourTable and owns m_folder, m_control, m_screen, m_study and m_events. Almost all of this repeats ModeScreenFixture, and the GridScreenEx tests are moving onto that fixture too.

The fixture has one obstacle. Its SetUp always opens the same three-stack study on a 2 × 2 grid at 480 × 400, and the grid tests need a fresh study for each test. So I am making the fixture's opening configurable. It gets a Study description: a list of stack sizes, cols, rows and a control size. A virtual StudyToOpen supplies it and defaults to the old {5, 1, 10}. An empty stack list means SetUp opens nothing. Open(const Study&) becomes a protected method that resizes the control, sets the view, builds and opens the study, and keeps the events it raised. The resize moves out of SetUp into Open, because the size now belongs to the study.

I could have added a second, lighter fixture for "open per test" cases. That would bring back the duplication I am trying to remove. A per-test hook on the existing fixture is smaller. GridScreenTest then becomes ModeScreenFixture<CGridScreen, 0>: StudyToOpen returns an empty Study, and its own Open(count, cols, rows) forwards {{count}, cols, rows, {600, 600}}. Tests keep calling Open(10, 3, 3) and so on unchanged. CentreOf gives way to the fixture's Centre, and ColourTable and the members go. Has, Shown, Send and ImageAt stay, because they are specific to this screen.

Some behaviour shifts slightly and needs checking. The fixture's Open waits for every image to be loaded and rendered as well as for the load-finished report. That is stricter than waiting for "StatusChange 0 1 0" alone, which should only make the tests steadier. The fixture writes pixel values as (instance * 13) % 250, not 10 + 20 * i. I need to confirm no grid test depends on particular pixel values. The fixture keeps redraw notices apart in m_redrawn rather than dropping them, so Take still returns the same filtered lines. TearDown now also resets the view module, which is harmless. With Mode 0 the fixture presumably selects the plain grid screen's mode. I should confirm that the fixture sets the mode word so that the factory still builds a CGridScreen, since m_screen comes from a dynamic_cast.

Several other things need adjusting. The fixture's header comment should describe the choosable study. It needs QSize included. Mode-2/3 fixtures that relied on the implicit 480 × 400 now get it from the Study default, so they should behave as before. The GridScreenEx tests can adopt the same base with their own study.

No new tests are needed. The existing ones pin the behaviour. Double click toggling the single view reports "StatusChange 7 7 9" and "StatusChange 13 1 1". SetView from the single view restarts at page 0. With the double flag, a click reports SelectImage. Hovering sends one StatusChange 10 per entry. A right click marks the image and posts PopMenu. With interaction off, nothing is sent at all. If all of these still pass with the shared setup and Centre in place of CentreOf, the move kept behaviour.